Restoring a backup whose registry catalogue holds far more player records than any real site has should be refused up front with a 413 response whose body explains the record limit. It should not stage anything or trigger a restart. Today such an oversized backup is not rejected with a clear reason.

The restore endpoint already rejects damaged or non-backup input with a 400, and in those cases it leaves no staged file and does not restart. A backup can still be well formed yet carry an absurd number of records in its registry catalogue, the file stored under "application/" plus kRegistryFile. Nothing currently tells the user that the size is the problem, and such a restore probably gets staged anyway. I want the restore validation to decode the catalogue, count its records, and refuse with 413 when the count exceeds 100000. The message must say "more than 100000 records" so the operator knows why. The check has to run before staging, so the existing assertions that no staged path exists and no restart happened also cover this case.

For the test, I build a RecordArray of 100001 entries, each with its own device_id. I encode it with encode_catalogue, wrap it with state_archive::write, and post it. That is one record past the limit, which pins the boundary. It also needs the catalogue_file header. I still need to check where the limit lives in the validation code and whether other catalogues need the same cap.